The meter widget only reports mouse movement. Its click, double-click, mouse-down and mouse-up events never fire, so forms that attach handlers to them get no response. Clicking the meter should behave like clicking other controls in the framework. A left press followed by a release inside the widget is a click. A double click also reports a mouse-down flagged as double. Every button press and release reaches the down and up handlers with its position and shift state.

Right now TMeter overrides only mouseMoveEvent, which works out whether the cursor is within the meter and calls OnMouseMoveInMeter. Presses, releases and double clicks fall through to QWidget, so OnMouseDown, OnMouseUp, OnClick and OnDblClick never fire. I am adding mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent and following the click model the spin edit is getting. A left press sets FClicked. The release clears it and calls OnClick only if the point is still inside rect(), so dragging off the widget before letting go cancels the click. Qt delivers the second press of a double click as a double-click event rather than a press, so that handler calls OnDblClick for the left button and then OnMouseDown with ssDouble added to the shift state. It deliberately does not set FClicked, so the second release does not produce a second click.

Buttons that MouseButtonFromQt cannot map go to the QWidget base handler and fire nothing. Position and shift state come from event->position() and ShiftStateFromQt on modifiers and buttons. FClicked probably needs to be declared in the header. Tests should check four things: a press and release inside gives exactly one OnClick; a release outside gives none; a double click gives OnDblClick, a mouse-down marked ssDouble, and no extra click; right-button events reach the down and up handlers but never OnClick.